Any ini file of the program takes a value, key or section name containing a line break without complaint. When that file is written out, the break becomes real lines in the file. Following entries shift, or stray sections and keys appear, and this happens without any sign to the user. Such a write should be turned down and the file left as it was. The caller should learn that the write was refused. That includes callers that never look at a result, so the next save of the file should fail with a message that names the file, section and key involved.

Right now WriteString on TCustomIniFile returns void. TSectionIniFile hands the section, ident and value straight to its in-memory sections. When TMemIniFile::UpdateFile runs, it writes those sections out line by line with CR LF endings, so a CR or LF inside a value breaks its entry across lines. The file then reads back differently from how it was written. Nothing in the current path checks for this, and the caller has no way of finding out.

I'll have WriteString return bool and refuse an entry when the section, ident or value breaks a line, checking with LineText::BreaksLine. A refused write changes nothing in memory, so the in-memory view never holds an entry the file can't represent. Most callers of WriteString, and the typed writers like WriteInteger that go through it, probably ignore the result. A return value alone would therefore be lost. So the base class keeps the reason in a member, and UpdateFile raises it before writing anything. Exception is already how UpdateFile reports a failed write, so callers that handle that case get this one too. The reason is raised once and then cleared, so a later save can succeed. The stored message names the file, section and ident, with any CR or LF in the section and ident replaced by spaces so the message stays readable. The value itself is left out of the message. RefusedText gives a caller a way to look at the reason without saving.

Every override of WriteString needs its signature changed to bool. Beyond TSectionIniFile, any other subclass still needs a look, as does any subclass's UpdateFile that should also call raiseRefusal. Input fields such as the mail settings dialog should also strip breaks at entry. Tests should pin that pasted breaks never reach the files, and that a direct save holding a break fails with an error and leaves the earlier record intact.